When a lawyer types a payment amount with a stray letter in it, for example "12a", the payment dialog drops the letter without a word and takes what is left as the amount. A typing slip then becomes a recorded payment nobody meant. What is wanted instead: anything that is not an amount is refused with an Arabic warning when the lawyer confirms, nothing is stored, and the dialog stays open with the text exactly as typed so it can be corrected.

Today the amount field `edtAmount` in TFPAIEMET carries a QRegularExpressionValidator. It allows only Latin, Arabic-Indic and Persian digits, the separators and spaces. A keystroke outside that set is silently rejected at the widget level, so "12a" becomes "12". When OK is clicked the check sees a perfectly valid 12 and the payment goes through. The value is already checked on OK, so the validator adds nothing except this silent loss. I'll remove it and its include, and leave a comment saying why, so nobody puts it back.

Another route the code suggests is to keep the validator and somehow signal the dropped key. That would still change what the lawyer typed, and it would split the refusal across two places. Letting the OK check decide keeps one rule and one Arabic message. The same idea, keeping the input as given and refusing on confirm, is being applied to the template chooser's name field. That one was truncating to maxLength and now goes through dlg::setTextKept. I should probably check the payment dialog's OK path: it must return without accepting the dialog and must leave the field text untouched.

The new test opens the payment dialog through a scripted prompter. It types "12a" with QTest::keyClicks on the focused field, so real key events would hit a validator if one were still there, and then clicks btnConfirm. It should pin down four things: the text is still "12a", the dialog result is not Accepted, the last prompt is a warning, and the paiement table still holds only the one seeded row. The test header also needs the QPushButton include.